Every time a window is centred, the code asks the X server again for the same extensions atom. That is a blocking round trip each time. The value never changes during a session, so it should be fetched only once per run and then reused by every later window.

Right now atomoExtensiones checks that the platform is xcb and that a QX11Application connection exists. It then sends xcb_intern_atom, waits on xcb_intern_atom_reply, frees the reply and returns the atom, or XCB_ATOM_NONE if anything fails. This runs on every call, and from the comment I'm adding, it is probably called each time a window is centred. So each of those calls pays for a synchronous request to the server. An interned atom stays the same for the life of the connection, so repeating the request gains nothing.

I'll move the body as it is into pedirAtomoExtensiones. atomoExtensiones stays as the public name, so callers keep working, and it keeps the result in a function-local static const. That gives one-time, thread-safe initialisation with no global to manage. One catch: a XCB_ATOM_NONE result is cached too. If the first call comes before a connection exists, or on a non-xcb platform, later calls never retry. The platform can't change mid-run, but I should check that nothing calls this before the xcb connection is up. A test should check that repeated calls return the same atom, and that only one intern request goes out.